The driver's exit statuses are scattered magic numbers: 9 for a toolkit failure, 3 when the dialog's input ends, 1 after help or version, 2 or 3 from the refusal text, and 10 - s for a negative dispatcher result. Nobody can see the full set of codes in one place. I want every way a run can end named and mapped to its status in one table, without changing any number scripts rely on.

Right now main picks numbers from several sources. Two file-local constants give 9 and 3. Help and version set a plain int to 1. printRefusal returns 2 or 3, and only its header comment says which means what. The forked child passes start's result through exitStatusOf, which turns a negative s into 10 - s. So 3 comes from two different places, and the meaning of each code lives in comments. I'll collect the endings into a named set in a shared exit-status header. exitStatusOf becomes the one place that turns an ending into a number, and printRefusal returns an ending instead of an int. Adding more named constants would leave the int plumbing, and the duplicate 3, in place. Once this is done, the child exits with start's value as it is, so start, or whatever wraps it, probably has to return a finished status. I still need to check that.

The control flow stays the same. If help and version are both requested, the run still ends as help/version. Dialog-ended is checked only when neither was asked for, and it still wins over the refusal text. A test should pin the numbers: 0 for done, 1 for help/version, 2 for missing file names, 3 for no direction or ended dialog, 9 for a toolkit failure, and 10 - s for dispatcher failures.